The file-series interface currently mixes two kinds of operation. Some only combine a series: definition, average and sum, composite, and stacked input rows. Others, the unattended integration and the projections, run the detector corrections (dark current, flat field, spline distortion). Keeping them together ties the plain series code to the corrections and makes the unit harder to reason about. The integration and projections should sit with the corrections, and the file-series interface should describe only what it really does. Program behaviour and its messages must stay the same.

The file-series header declares qto_fsintegrate and qto_fsprojections next to the plain series operations. It also declares the test seam qto_fileseries_pauses_for_tests. Its qto_fileseries_reset_for_tests resets the composite state and then calls qto_fsintegrate_reset_for_tests, which is declared in the internal file-series header. So the series unit depends on the integration code in both directions. Yet the integration's own comments say it prepares dark current, flat field and spline corrections. That belongs to the corrections area, not diffraction file series.

I am moving their declarations into ops/corrections/qto_fsintegrate.hpp. The implementation file includes that header instead of the file-series one. The file that dispatches the menu includes both. In place of the declarations I leave a short pointer comment, so a reader of the file-series header knows where integration went. I drop the reset call from qto_fileseries_reset_for_tests, so it now resets only the composite form's kept answers. I also drop qto_fsintegrate_reset_for_tests from the internal header. Its declaration, and probably the pauses seam, should live in the new header. I still need to check that every test fixture which relied on the combined reset now calls the integration reset itself. Otherwise kept answers leak from one test into the next.

Behaviour should not change. The program tests should pin the observable trace rather than loose substrings. For a wrong-size dark image, the dark input message appears, but no dark subtraction and no integration follow. For a 70-member series against arrays 64 high, the QTO_FSINTEGRATE V0.13 subroutine line and "Second dimension data region illegally defined" appear, and no member is input.